The game's own interface text only ever appears in Japanese. The warning caption, the pilot-name dialog's title and prompt, and the matching texts in the menus, the league dialog and the game's warning messages are fixed strings. A player who does not read Japanese cannot tell what a warning is about or what the name dialog is asking for. These texts should show in the player's language whenever a translation exists. Where none exists they should stay exactly as they are now, with Japanese as the fallback.

In the window code, the warning caption and the name dialog's title and prompt are constexpr UTF-8 literals. They go unchanged to every place that shows them: the title of the stand-alone warning window, DrawWarningBox in that window and in the modal path of AppWindow::ShowWarning, the SDL_ShowSimpleMessageBox fallback used while the UI is not ready, and DrawNameDialog in AskPilotName. Nothing between the constant and the screen could swap in another language, so the Japanese text is all anyone ever sees.

I want to keep the Japanese strings as the message identifiers and look them up at the moment they are drawn. That way the source text stays the fallback, and the extraction tooling can find each one if it is wrapped in the N_ marker at its definition. I prefer this to translating once into a static, because the constants are constexpr and the language is probably chosen at runtime, after static initialisation. I also prefer it to replacing the constants with English. Japanese is the source language, and the prompt describes a limit that belongs to the ranking itself, so rewriting it would lose meaning. For the same reason, the prompt gets a translator note: the limit is six full-width characters or twelve ASCII ones, and translators need to keep that sense.

The lookup returns a const char* that I hand straight to SDL and ImGui. I still need to check how long the result of TranslatedUtf8 stays valid. It has to outlive each call, and in RunModal it is evaluated again every frame inside the lambda. That should be fine if it points into a catalogue or into the original literal. The SDL message box path runs when the UI is not ready, and that includes early failures. The lookup has to work there too, and fall back quietly rather than fail if no catalogue is loaded yet. The "OK" button label in DrawNameDialog stays a literal, so this change does not cover it.

The same treatment spreads to other places. Menu labels and popup titles go through TranslatedUtf8 before being drawn. The refusal line in the name dialog and the league dialog's texts become marked and translated. The game-side warnings and the wind readout are Shift-JIS format strings; they pass through platform::Translated(...).c_str() before snprintf. Several of these are printf formats, so a translation must keep the same conversions (%s, %d, %1.1f) in the same order, or the formatting breaks. In the menus, the probe names still use the untranslated popup text, which keeps recorded UI names stable across languages.

While I am in the includes I add the language header and put the gl header in alphabetical order.

A test should pin down four things. With no translation available, every one of these texts comes out byte-for-byte as today. With a catalogue that has an entry, the warning caption and the name dialog's title and prompt show the translated text, both in the modal path and before the UI is ready. The translated format strings still produce the expected message with their arguments filled in. Finally, the UI probe names for menus are the same whatever language is active.